The Win32 toolkit's form builder does not compile now that controls are keyed by the window unit's integer id instead of by component name. Inside the loop that creates each control, the unit's id is held in a local whose name hides the helper that creates the child windows. So every case that builds a button, label, list, frame or panel fails to build. The Win32 binding should compile again and keep registering each control under the window unit's own id, so that user actions reach the unit's handler by that id.

The builder walks `desc.controls` while keeping a running counter `id`, which starts at `kFirstControlId`. That counter is the Win32 control id. It is passed to the `control(...)` helper and to `CreateWindowExA`, and it keys `commands_`. The unit's own id comes from `c.id`. It is copied into a local `const int control` and used as the key for `buttons_`, `labels_`, `pictures_`, `bars_`, `statusBars_`, `lists_`, `panels_` and `menus_`, and as the value stored in `commands_`.

The trouble is the name. Inside the loop body, unqualified lookup of `control` finds the local int before the member function. So `control("BUTTON", c, parent, ...)`, and the same call for STATIC, the progress class, COMBOBOX, LISTBOX and the panel class, all try to call an int, which is ill-formed. The Picture and StatusBar cases call `CreateWindowExA` directly and would not trip on it, but most cases do, so the file cannot build. The shadowing probably came in when the map keys switched from names to `c.id` and the local took the obvious word.

I can see three ways out. I could rename the helper, but it is probably called elsewhere and its name fits what it does. I could write `this->control(...)` at every call site, which compiles but leaves two things called `control` in one scope and invites the next slip. Or I could rename the local. I'll rename the local to something that says whose id it is, and add a short comment that `id` is the Win32 one. Using `c.id` inline everywhere would also work, but a named local keeps the two ids visibly apart. Both are plain ints, so the compiler won't help if they are swapped.

That swap is the real edge case. `commands_[id]` must stay keyed by the Win32 id, because that is what arrives in WM_COMMAND. Its value must carry the unit id and kind, so the handler's `onEvent(int control, ...)` receives the unit's id. The MenuCommand case appends the menu item with the Win32 id, records `commands_[id]` itself, and skips the shared tail with `continue`. Its `menus_` entry and command record both need the unit id. The panel case matters too. `panels_` is keyed by unit id, and later controls look up their parent with `panels_.at(c.parent)`. `c.parent` is therefore a unit id, so the key has to match it. `windows_[c.name]` stays keyed by name, and the tests still look up HWNDs by name through it.

Nothing beyond this loop needs to change for the fix itself. The handler interface, the accessors taking ints, and the form descriptions are already on the id side, judging by the binding test that calls `view->button(W::Update)` and records events as `std::pair<int, ui::Event>`. Whether any other spot in this file still uses a local named `control` near the helper needs a quick look.

The binding test should pin these points. Each accessor finds a control by its unit id. An unknown id such as 99 throws `std::logic_error`. An id of another kind, such as `label(W::Update)`, also throws. A click on a real Win32 button or menu item reaches the recorder with the unit id rather than the Win32 id. That last check is what would catch a mix-up between the two counters, provided the two numbering schemes differ, which `kFirstControlId` probably ensures.